On Windows, the lock that keeps two of our programs from working on the same folder's batch list only works within one login session and one user. A scheduled task runs in a session of its own, so it cannot see a lock held from the desktop. If another user's program created the lock first, ours fails to open it and gives up. Every user's programs, in every session, should find and respect the same per-folder lock.

Separately, RunProgram reports a missing program as exit status 9009. That value cannot be told apart from a real exit code. Callers need a clear "nothing was started" answer, whether the path is missing or names a folder.

Today the lock's name is a hash of the canonical folder path, prefixed "vando_batch_list_". It has no namespace prefix, so it lives in the session's local namespace. Lock calls CreateMutexA with null security attributes, which gives the mutex the creator's default access list. A second program in another session never meets that mutex and happily takes its own. If the same name is visible but was made by a different user, CreateMutexA fails, probably with access denied, and Lock returns false straight away, without waiting.

My plan is to put the name under "Global\" so all sessions share it. I will create the mutex with a descriptor, "D:(A;;0x00100001;;;WD)", that grants everyone SYNCHRONIZE and MUTEX_MODIFY_STATE, which is exactly what waiting and releasing need. When creation fails with ERROR_ACCESS_DENIED, I fall back to OpenMutexA asking only for those two rights. If building the descriptor fails, I still create the mutex with default attributes rather than fail outright.

Opening can also fail briefly, for instance while the name is between holders. So Lock retries every 10 ms, and it counts that retrying against the caller's timeout. The elapsed time comes from GetTickCount with unsigned subtraction, so wraparound does no harm. Whatever time is left goes to WaitForSingleObject. Abandoned-mutex handling stays as it is.

Testing needs the lock name from outside the lock's source file, so the hashing function, now FolderLockName, moves out of the anonymous namespace behind a small header under platform/win32. The new test plays the other user: it creates the named mutex itself with that restricted access list. It then checks that MUTEX_ALL_ACCESS really is refused, and skips the test where the system grants everything anyway. Then CFolderLock::Lock must still succeed within 1000 ms. The LockedByAnotherProgram check should report false while we hold the lock and true again after Unlock. I read that helper as asking whether another program can take the lock, which is probably right but worth confirming.

For RunProgram, a sentinel return value is no good, because any int may be a real exit status. Instead it returns bool and writes the status to an out parameter. The existing test keeps checking that statuses 7 and 12 come through, now through nStatus. A new test requires false both for a missing .exe and for a directory named "folder.exe". The implementation and every other caller still need a look, so that they handle the new signature and detect the failure to start rather than relaying a shell's exit code.